Compressing a member can only feed a stream-target interface declared in the archive-writer header. Other code, such as a place that holds a member's stream until its turn, cannot accept those bytes without pulling in archive-writing details. The sink should be a general byte target of its own that both sides can use.

Today the archive-writer header declares `StreamTarget` as an abstract sink whose `put` returns false to stop the stream, with the target keeping the reason. `OutputBuffer` derives from it, `ArchiveWriter::output()` hands it out, both `compress_file` overloads take it, and the internal `StreamState` keeps a pointer to it. The "holding place" use the comment mentions is the coming need: once packing can run several members at once (the `--jobs` parsing going in elsewhere), finished streams probably have to wait in memory. That holding code should not depend on the archive header. I will move the interface to `posix/byte_target.hpp` as `ByteTarget`. Making `compress_file` a template over the target type would put the read loop in a header, so I am not doing that.

The `put`/false contract stays as it is. I am moving the "output or holding place" wording onto the `compress_file` comment so that meaning is not lost. Every implementer and caller has to switch names, including `output()`. A test should check that compressing into a plain in-memory target gives the same bytes and CRC-32 as going through `OutputBuffer`. It should also check that a target whose `put` returns false stops the stream.